The end-to-end tests for `card write-image --port` should check that a bad or vanished port is reported with its reason. With empty standard input, the command probably stops before it ever touches the port. The tests need input that lets the run reach the port step.

Right now `portFailuresGiveTheirReason` and `issuerGone` run `card write-image --port <name>` with an empty byte string as stdin. `issuerGone` expects exactly the line "未检测到读写器！" and exit code 1. If write-image now reads answers from stdin before it opens the port, as seems likely, the run hits end of input early. It then fails for the wrong reason, and the port failure is never exercised. I still need to confirm the exact prompt sequence in the command.

I'll feed `QByteArray(15, '\n')`. Blank lines probably take the defaults and carry the run through to the port. This is better than adding a flag that skips prompting, because it keeps the command unchanged. Fifteen is a margin; it just needs to be at least as many lines as the command reads. Extra lines are harmless if they are never read. Both tests should use the same input through `writeTo` and the direct call. They should still pin the exact output and the exit code, so that a run stopping early on missing input cannot pass as a port failure.